Several authoring commands open nothing today. These are the colour adjuster (menu item and toolbar button), the text tags (menu item and toolbar button), the non-standard tags (marquee) item and the Body item. Each should open its tag dialog. The text tags toolbar button should open its dialog without blocking the main window, so the user can keep editing while it is open.

At present tagDialogFor looks the command name up in a fixed table of name-to-kind pairs and gives TagDialogKind::None for anything missing from it. Coloradjuster1, ToolButton73, Texttags1, ToolButton20, Nonstandarttags1 and Body1 fall through to None, so nothing opens. I add the four new kinds (Colour, Text, Marquee, Body) to the enum and map each command to its kind in the same table. That keeps the dispatch in one place rather than special-casing commands in the main form.

Modality is a property of the command, not of the kind: Texttags1 and ToolButton20 share the Text dialog, but only the button leaves the main window usable. So I add a separate opensModeless predicate that is true only for "ToolButton20", instead of another field in the table. The main form still needs to create these dialogs and use the predicate when it shows them. A test should check each new name against its kind, that unknown names still give None, and that opensModeless is true only for ToolButton20 and false for Texttags1.